Base58 digest parsing caps text length before decoding, but other places that decode 32-byte base58 values, such as a weights key or a labelled 32-byte field, pass arbitrarily long strings straight to the decoder. A multi-megabyte valid string gets fully decoded only to be rejected. I want every such parse to refuse oversized input up front and to report errors the same way everywhere.

Today `base58_digest_bytes` does the job in three steps. It checks every character against `base::kBase58Alphabet`, rejects text longer than a local `kMaxDigestTextLength` of 44, and only then calls `base::base58_decode`. It also checks the decoded size, because 44 or fewer characters can decode to more than 32 bytes: 33 ones give 33 zero bytes, and 44 "z"s also give 33 bytes. `parse_base58_32` and `parse_weights_key` skip the length step, so they decode whatever they are handed. That logic belongs in base, as `base58_decode_bounded(text, max_size)`. It returns an expected with a small `Base58Failure` of `kInvalidCharacter` or `kTooLong`. It checks characters first, so invalid text reports as invalid even when it is also too long. Then it compares the length against `base58_max_length(max_size)` rather than a hard-coded 44, and it still checks the decoded size afterwards. The digest function then only maps the failure to its own `Base58Error` kind, and the local constant goes away.

In the two binding callers, an invalid character keeps the existing "Invalid value" message. A too-long failure or a short result gives the existing wrong-length message, so users probably see the same text as before. A test should check that the length bound equals the encoded length of all-0xff input for a range of sizes, with 44 for 32 bytes. It should also cover the empty string, the maximum 32-byte encoding, 32 and 33 ones, 44 "z"s, an invalid character after a long prefix, and a 4 MiB string of "z", with and without a trailing invalid character. Wherever decoding succeeds, the result must match the plain decoder.